When the service ends a session while a request is in flight (for example, the account was reset on another phone), the app signs out to the sign-in screen and shows the service's message. The personal-information editor's save still reports its own failure on top of that, as 修改个人资料失败 over the sign-in screen. That covers the reason the user was actually given. A save cut short by a service sign-out should end quietly. It should report an unsuccessful finish, leave no request running, and put nothing over the sign-in screen.

The editor, RPersonalInfomationController, submits through the backend client and emits submitFinished with a success flag. On failure it shows a hud with 修改个人资料失败. The client has a session-ended handler, which can be set to mirvale::SignOut::sessionEnded, and that handler moves the navigator to the Login state. The save's failure path probably cannot tell "the service ended my session" apart from an ordinary failure. So after the sign-out it still raises its hud over the sign-in screen.

I would keep the signal contract and still emit submitFinished(false), because callers and isRequestRunning() depend on the request completing. Only the user-facing failure message should be suppressed when the failure came from the session ending. I don't want to drop the finish signal or leave the request marked as running, because either would leave state stuck once the user signs back in. The same problem shows up in the new-record photo upload, where the first upload is cut short and the remaining photos must not be tried. The same kind of check probably belongs in each place that reports a failure through a hud. Exactly where the client exposes that the session ended still needs a look.

The test signs in and opens the editor, then installs the sign-out handler. It opens a ServiceEngine on the shared data dir and logs the session out from the service side, so the next request finds its session gone. It then clicks submit and checks that submitFinished fires once with false, that isRequestRunning() is false, and that the navigator is at Login. After processing pending events, it checks that no hud text remains. Finally it clears the handler so later tests are unaffected.